Saving a project or adding references to it can fail partway, for example when the disk fills up. The project file is then left truncated or empty, and the user sees only a generic error. A failed save should leave the existing file untouched, and the error should name the file and give the system's reason.

Today SaveXmlFile opens the target with wxFopen in "w" mode, which truncates the file at once, and then prints the document into it. If printing or fclose fails, the old contents are already gone and the function just returns false. Its callers, WriteProjectFile and WriteReferences, then log a fixed message with no path and no cause. WriteReferences is the worse case: it reloads the project that was just written and saves it again, so a full disk at that point destroys a good project. I'll write through the AtomicFile helper instead. It writes elsewhere and replaces the file only in Commit, and its Error() gives the path and the reason. That is better than checking fclose more carefully, because the truncation has already happened by then.

SaveXmlFile gains a `problem` out-parameter. Callers seed it with the path, so the exception path still names the file, and they append it to their messages. The header comment must describe the new guarantee. A test should force a write failure during WriteReferences and check two things: the project file stays byte-identical, and the logged message is the old text followed by the path and the system's reason.